Startup is slow because every platform decodes the shared pictures in its constructor before the window can open. The pictures should load lazily, and the real window should decode them on another thread while it opens. Test twins should still get a paintable private copy.

Right now the Platform constructor sets pics_ from SharedPictures(), so building any platform blocks on decoding. Pics() just dereferences pics_. OwnPictures() copies from *pics_ when no private copy exists yet. I want SdlPlatform to start SharedPictures() on an async task while SDL opens the window, and let the logo wait for it. For that, the base constructor has to stop touching the pictures, and Pics() has to fill pics_ on first use. Pics() is const, so pics_ becomes mutable rather than dropping const from the accessor, which callers probably rely on.

OwnPictures() must copy through Pics() and not *pics_, since pics_ may still be null when a twin asks for its own copy first. SharedPictures() probably hands back the same decoded set each time, so the background call and the lazy fill should meet on one copy. I still need to check that the first decode is safe when two threads arrive at once. A test should show that OwnPictures() works before any Pics() call, and that Pics() returns the shared set.